The config locator tests check "first directory wins when both hold the file" in a separate test that repeats the setup of the parametrised search test. Along with similar tidying of the logger tests, I want the suite trimmed by folding this check into the existing search test. The precedence guarantee must stay covered with less duplicated fixture code.

The search test already loops over cases and builds a `first` and a `second` directory. It places `Net.Logging.ini` in one of them, depending on `foundInSecond`, and asserts that `FindConfigFile` returns that path. `FirstDirectoryWinsWhenBothHoldTheFile` then builds its own temp tree with `syslog.ini` in both directories, only to assert that the first one is chosen. That is the same setup as the search test with one more file. So I can extend each loop iteration instead of keeping a second test.

After the existing assertion, I write an empty `Net.Logging.ini` into `first` and assert that the search now returns the path in `first`. I add a note to the failure message so it is clear which step failed. In the `foundInSecond` case this is exactly the both-present situation the old test covered. In the other case the file in `first` was probably there already, so writing it again should be harmless. I need to confirm that each iteration gets fresh directories, so the extra file cannot leak into the next case's first check. The file name changes from `syslog.ini` to `Net.Logging.ini`. Precedence should not depend on the name, so I don't expect that to matter.